Our VST 2 bridge only covers what an offline effect host needs. The proxy layer carries the calls of the effect and master interfaces, and nothing more. A DAW that wants MIDI events with a block, planar or double-precision buffers, raw chunk state, canDo questions, bypass, speaker arrangements, MIDI program and key names, or vendor-specific calls cannot reach the plug-in across the process boundary. The plug-in cannot ask the host for its sample rate, block size, directory or vendor strings either. The new extension interfaces, IZuVstEffect2 and IZuVstMaster2, need to work across processes just as the base interfaces do, so that real hosts can drive instruments and MIDI effects.

The proxy/stub layer describes each interface with a slot macro. Each slot gives a transport, a vtable index, a method name, the parameter list, the forwarded arguments, and one marshaller per argument. The macros for IZuVstEffect and IZuVstMaster end at index 35 and index 10. A list of X entries then names the interfaces that get proxies and stubs, and that list holds neither extension. If a host in another process calls QueryInterface for IZuVstEffect2 or IZuVstMaster2, nothing can stand behind the answer. The extensions are declared in the header and implemented by CZuVstEffect, and the host callback already asks IZuVstMaster2 for the sample rate and similar values. The wire is the only missing piece.

The header says the first slots of each extension are the base interface's own. So I define ZUPS_SLOTS_IZuVstEffect2 as the base macro followed by new entries from 36 through 54, and ZUPS_SLOTS_IZuVstMaster2 as the base followed by 11 through 21. The alternative is to copy the base slot list into each extension, but then the two lists could drift apart and break the vtable layout. Reusing the base macro keeps the inherited indices tied to it. The indices have to match the declaration order in the header, since that order is the vtable. I will check each comment number there (36 for ProcessEvents, 37 for ProcessPlanar, 38 for GetChunk, and so on) against the macro.

ProcessEvents and ProcessPlanar go on the Audio transport, alongside the existing block processing. The header promises that a block's events travel in one message with its samples, and that the events the plug-in sends come back with the reply. So EventsIn and EventsOut have to ride the audio lane's shared block as the samples do. I will update the Transport comment to say that events go through the lane in both directions. The sample buffers reuse the shapes Process already has, as AudioIn and AudioOut indexed by the channel count, frames and bytes-per-sample arguments. The planar case needs PlanarIn and PlanarOut, keyed on the frames argument and the ZUSAMPLETYPE argument instead of a byte width.

Every other slot goes on the Socket transport. GetChunk and SetChunk lend an IStream rather than copying the chunk inline, because a chunk can be large; the stream is itself in the interface list and already has proxies. Text going in uses InText. Text coming out uses OutText tied to the index of its Capacity argument, as in GetMidiKeyName and the master's directory, vendor and product strings. VendorSpecific needs the most care. InBytes<4> sizes its input from inBytes, and OutBytes<6, 7> pairs the out buffer with outBytes, where OutCount marks the count argument. outCapacity stays In<uint32_t>. Master SendEvents carries its list with EventsIn. Struct pointers are marshalled by the way they are used: InOut for speakers, effect info and MIDI programs, and InRecord for the const speaker arrangements.

I add both interfaces to the X list so that their proxies and stubs get generated. I put them after the base ones so that the earlier interfaces keep their positions, in case anything depends on the order.

A test should query each extension across processes and confirm the inherited slots still dispatch. It should check that ProcessEvents returns the plug-in's outgoing events in the block reply, and that an event whose frame falls outside the block comes back as E_INVALIDARG. It should cover ProcessPlanar with null inputs and with a FLOAT64 block. It should round-trip a chunk through GetChunk and SetChunk with a stream in the other process, including the size-only call with a null stream. VendorSpecific needs a case where outBytes reports fewer bytes than outCapacity. The master text getters should be checked with a small capacity.